Three test files each define their own helper that reads the process's CPU time through getrusage. Two of them round it to milliseconds and one keeps microseconds. I want one shared way to measure this, with a single precision, so the idle-CPU checks stay consistent and are maintained in one place.

Right now the serial link test has a private processCpuTime in its anonymous namespace. It sums ru_utime and ru_stime from getrusage(RUSAGE_SELF) and returns std::chrono::microseconds. The two panel tests have near-copies that return milliseconds, and they divide the tv_usec sum by 1000. That integer division truncates, so small idle costs get rounded down. It also means "CPU time" has a different resolution depending on which test is reading it. I will move the helper into a shared ProcessCpu header and keep the microsecond version, because it loses nothing and the others can compare against it.

Each file then includes ProcessCpu.h and no longer includes sys/resource.h directly. That is fine only where nothing else in the file used it, and each file needs a check. Callers that stored milliseconds have to change with it. idleCpu in the robustness test now returns microseconds. Any thresholds written as millisecond literals should still compare correctly through chrono conversion, but each assertion needs a look. A test should confirm that a busy loop raises the measured time and that a half-second idle stays below the existing limits.